The OGG Vorbis writer accepts bitrate settings that make no sense together. It takes a minimum above the maximum, or a nominal bitrate outside its bounds, and libvorbisenc writes that range into the file header, where some decoders stumble. The writer should refuse such settings up front and give a clear reason.

Today, when quality is not used, AudioWriter::setOggFormat checks the channels and sample rate and then asks VorbisEncoder::check whether libvorbisenc can set the format up. libvorbisenc gladly accepts an impossible range, for example minimum 320 with maximum 8, or nominal 200 with maximum 128. So check passes and the broken bounds end up in the header. I'm putting the range test in the encoder as a static helper that returns a reason text, empty when the range holds. setupBitrate will refuse with OV_EINVAL when that text is not empty, so check and the real setup both reject it. setOggFormat calls the helper first so it can return an error that says why, instead of a generic refusal.

Zero means "not given", so any bound of 0 is skipped. Equal values such as 128/128/128 are fine, and so is a nominal with only a maximum above it. Quality mode ignores bitrates, so it skips the test. Tests should cover each wording of the message, plus check rejecting the cases above and accepting valid edges like 128/128/128 and 96 with a maximum of 128.